The by-hand screenshot test for the planning tab saves only one picture: the planner at 1366x768 in metric units, in English. That is enough for the README, but it does not let anyone check the rest of the tab. The plan settings dialog is never captured, imperial units are never captured, and a translation cannot be previewed. I want the same opt-in screenshot run to also produce the planner in imperial and the settings dialog in both unit systems. It should optionally do this in a chosen language, so layout and wording can be reviewed without clicking through the app.

Right now `screenshot()` skips unless VELTRA_TEST_SCREENSHOTS names a folder. When it runs, it builds one PlanificationTab at 1366x768, adds a dive, deepens it to 35 for 1500 seconds, and sets a single bottom cylinder. It fills in 50 and 100 in the gases table, shows the tab and saves planner.png. Units are whatever DisplayUnits currently holds, probably metric. Nothing ever shows the settings dialog, so a clipped label there, or a column too narrow for imperial numbers, goes unseen.

I plan to loop over UnitSystem::Metric and UnitSystem::Imperial. Each pass sets DisplayUnits::setCurrent(DisplayUnits::all(system)) before building a fresh tab. The tab probably reads units when it constructs its widgets, which is why it has to be rebuilt inside the loop and not reused. Metric keeps the plain names planner.png and plan-settings.png, so the README picture does not move. Imperial gets a "-imperial" suffix. After grabbing the tab, I show a PlanSettingsDialog with default AscentSettings, parented to the tab, and grab it as well. I could have added a second test function for the dialog, but then the unit switching and setup would be copied.

Because the units are global, a failing QVERIFY inside the loop would leave imperial active for any test that runs after it. A qScopeGuard that resets to a default DisplayUnits covers every exit path. The translation is opt-in through VELTRA_TEST_QM. I install a QTranslator only if load succeeds, so an unset or bad path just leaves English. The translator lives on the stack for the whole function. I should check whether it also needs removing explicitly, or whether its destructor unregisters it.

The Cylinder initializer now seems to take another pressure field, since the aggregate apparently changed elsewhere. I pass 232 for both pressures so the picture stays the same. The test pins down only that the tab gets exposed and every grab saves; the images themselves are for a person to look at.